When a long log is split into days and each day is reduced on its own, together with the samples its windows need from the days around it, the windows do not line up with those of the whole log. This is because each reducer's axis starts from its own first sample. Callers need a way to place a reducer's origin at the midnight of a chosen day, so that per-day results can be joined.

Today `Reducer` takes `origin_` from the first sample it sees. A day's reducer that is fed a margin of samples from the previous day therefore gets a window grid that differs from the whole log's grid. I plan to add `StartAt(time)` to `Reducer` and a matching C entry point. It sets `origin_` to `MidnightOf(time)`, so the caller can pass any time within the day. It also marks the reducer as advanced to that origin, which means the existing check for going back refuses any earlier sample. The call must come first. It returns a new code, `ALREADY_STARTED`, if a sample, an advance, a finish or an earlier origin already exists. An out-of-range time returns `TIME_OUT_OF_RANGE`, and a null handle returns `NULL_ARGUMENT`.

`Finish` also needs a fix. It currently counts every sample still buffered as held by no window. With margin samples, some of those leftovers still fall inside the last window. So I count only samples at or after that window's upper bound, `origin_ + (windows-1)*step_ - half_ + width_`. Tests should check four things. Per-day reducers must reproduce the whole log's windows. A pre-midnight sample must be refused. A second call, or a call after a push, must return `ALREADY_STARTED`. The held-by-no-window count must be right.